CALayer still declares and implements API that nothing seems to use: a transform setter, a needsDisplay query, and the flag behind it. The neighbouring view and painter classes have similar leftovers. I want the dead surface gone so the header describes only what the layer really supports.

CALayer keeps a needsDisplay_ flag. setNeedsDisplay() sets it, and needsDisplay() reads it back, but redraw is actually driven by didChangeAtOnce(). The only other writer of the flag was the setter itself, so as far as I can tell the flag is never cleared. setTransform() compares the new transform to the old one, then records the "transform.rotation.z" presentation value and reports a change. It is probably unused, since nothing calls it. I drop the setter and keep the transform() getter. I drop needsDisplay() and the field, and setNeedsDisplay() is left calling only didChangeAtOnce().

I am doing the same cleanup in NSView (frame origin/size setters, needsDisplay/clearNeedsDisplay, convertRectFromView) and QtPainter (concatTransform, clipToPath, multiplyAlpha, fillRectReplacing). I still need to check whether those QtPainter methods override a painter interface. If they do, the base declarations must go too. No behaviour should change, so the existing tests building and passing is the check.